A client can hold the proxy's process-wide cap on request-body memory just by sending heads that declare large bodies and then sending nothing. Other uploads are then answered 503 even though little memory is actually in use. The proxy should charge bodies for the bytes that have really arrived, not for the length a head declares.

Two more things hold descriptors with no bound today: requests waiting on the sidecar, and lingering closes after early answers. Both need a cap tied to the descriptor limit.

Tests also need to be able to shorten the drain time, and the rule for a client that half-closes should be written down.

Today the comment on `kBodyMemory` says bodies are counted by their declared length from the head on. That is the root of the problem. A head declaring, say, 600000 bytes reserves that much against the 256 MiB cap before any byte comes, and a few hundred idle connections can exhaust it. I want the charge to grow in steps as bytes are received. A request is then refused with 503 only when its bytes would pass the cap, and still with 413 when it could never fit. That makes the reader fallible midway through, so `read_body` has to report a distinct outcome for going over memory, separate from a plain close. I also need to rewrite the constant's comment so it no longer promises the old accounting.

The descriptor budget is the second gap. The startup split gives a quarter of the descriptors to arriving requests and half to tunnels, and leaves the last quarter for everything else. Requests waiting for the sidecar use two descriptors each and have no bound. Lingering closes each keep a socket open for up to `kDrainTime` and have no bound either. I'll add `kMaxWaitingRequests` and `kMaxLingering`, both 1024, and cap each by a sixteenth of the descriptor limit at startup. When the waiting cap is reached, a new request gets 503 at once. When the lingering cap is reached, the oldest lingering close ends first, since that only cuts a courtesy drain short. Refusing the new request's answer would be worse. The waiting cap is process-wide and the lingering share is per loop, because lingering is tracked per shard. `ProxyLimits` gets both fields, plus `drain_time`, so tests can make the drain short and check eviction quickly. `lingering_close` must then read `st.limits.drain_time` instead of the constant.

On edge cases: `kUnmeteredBody` still exempts bodies of 64 KiB or less. A lingering close should release the connection's place among open requests before it starts draining, so it does not count twice. The client-left check comment should say that a half-close counts as leaving, matching how a reverse proxy behaves by default, so the answer is not written.

The body-memory test should pin down three things. Two heads that declare 600000 bytes and send nothing must not stop three full uploads of that size from succeeding, and `BodyMemory::in_use()` must return to 0 after each. A holder that has sent 599000 bytes must show 600000 in use, since its charge grows in steps. A further upload must be answered 503 once its bytes would pass a 1 MiB cap, rather than as soon as its head arrives. Separate tests should probably cover the waiting-request 503 and the eviction of the oldest lingering close.